Disks are reported as external only when their bus type is USB. SD and MMC cards, FireWire drives, NVMe drives in Thunderbolt enclosures, and drives whose kernel `removable` flag is set all show up as internal. Users rely on the external marking to tell which media they brought along from the machine's own disks. Every medium that can be plugged in and taken away should be reported as external.

Today `GetDiskDataByDiskInfo` sets `record.isUSB` only when `busType` equals `kBusUsb`. Anything else that is hot-plugged therefore looks fixed. The sysfs tree already holds enough to judge this. The disk's own `removable` attribute reading "1" settles it. Otherwise I canonicalize `class/block/<name>` and walk the components below the sysfs root. A component starting with "usb", named "mmc_host", or "fw" followed by a digit marks a hot-plug bus. At each ancestor I also read a `removable` file: PCI devices behind a Thunderbolt port report the word "removable", and others report "fixed". Checking the path components is more direct than extending `BusTypeFromSysfsPath` to return a single enum, because a Thunderbolt NVMe drive is still an NVMe bus and only its parent device says it is removable. The kernel name gets rejected when it is empty, ".", "..", or contains '/', and canonicalization errors return false. In `GetDiskDataByStorage` I only promote `isUSB` from 0 to 1, and only after the record has been filled.

The test builds a fake sysfs tree with symlinks in `class/block`. It should pin down each of these cases: a USB disk, platform and PCI MMC disks, a FireWire disk, an NVMe drive under a slot marked "removable", and an ATA disk whose own `removable` is 1. It should also cover the negatives: an ATA disk under a "fixed" ancestor, a plain NVMe drive, a loop device, a missing name, and "../sda".